Reading list and dict values back from a typed block is slower than it should be. Each element has already been fully checked against the block's bounds, yet it is then handed to the general archive loader, which sets up an archive and reads it again from scratch. Columns of nested lists and dicts, which are common in exports, pay for this on every element. Elements should be read faster, but the values that come back must be exactly the same as today for every kind: images, values in the legacy layout, deeply nested values, and empty or odd strings.

Right now `read_serialized_value` handles an element in three steps. It runs `validate_serialized_value(p, in.remaining(), 0, 1)` to find where the element ends, which also proves that every length and tag inside it fits the buffer. Then it builds an `iarchive` over `in.current()` and `end`, calls `out.load(iarc)`, and finally skips `end` bytes. The validation has already walked the whole element, so the archive load walks it a second time through a general path that has to handle every layout. That repeated walk, plus the archive setup on every element, is the cost I want to remove for the common cases.

My plan is to read the bytes that have already been validated directly into `out`. I only do this for values whose tag has the high bit set, and only for these kinds: integer, float, datetime, undefined, string, vector, list and dict. The 8-byte scalars go in through `set_raw`, and undefined gets a zero payload. A string is built from the pointer and its length, so embedded NULs come through intact. A vector is resized and then filled with memcpy, and the memcpy is skipped when the vector is empty. Lists and dicts are reset to their kind, resized to their count, and filled recursively. I chose this over speeding up `iarchive` or `flexible_type::load` in general. Those paths serve all callers and cannot assume the bytes were already checked. Here the checking has been done, so I can skip the repeated bounds handling in this one caller.

Anything else makes the in-place reader give up and return false. That covers images, tags without the high bit (the legacy layout), and nesting deeper than a fixed number of in-place levels, which I set to 16. When it gives up, I fall back to the existing archive load over the same `[0, end)` range. That keeps one behaviour for the rare kinds, and the general reader already guards against deep recursion. A give-up can happen after `out` is partly filled, for example an image found deep inside a list. Because of that, the fallback has to read the whole element again from its start, not continue from where the in-place reader stopped. I expect `load` to replace whatever `out` holds, but I still need to check that it fully resets a partly built list or dict. The skip past the element still uses `end` from validation, not the in-place position, so the two can never disagree about where the next element begins.

The dict reader fills key/value pairs in stored order, so duplicate keys and the order of non-string keys stay as written. That matters because the dict-ordering code elsewhere now remembers key runs and depends on the stored order.

The test should encode a mix of values and compare the re-saved bytes of what is decoded against the originals. The mix should include every scalar kind, empty and NUL-containing strings, empty and non-empty vectors, empty lists and dicts, dicts with float and undefined keys, and an image nested below in-place elements so the fallback restarts mid-structure. It should also include a structure nested well past 16 levels, an image as a dict key, and top-level undefined values.